The source does not match one formatting style. Namespace-closing comments and trailing comments are spaced differently from file to file, short switch cases are laid out in different ways, and include orders and line wrapping vary. Every later edit produces whitespace noise in review. The code base should be brought to a single consistent layout so that formatting stops showing up as changes.

In the text file writer, the behaviour is fine but the layout is inconsistent. The closing braces of the anonymous namespace and of kelvara use a single space before the trailing comment. The comments after QFile::remove and after the break in the constructor's folder loop are preceded by three spaces. In causeOf, the EFBIG and default cases put their return on a separate line. The companion files show the same kinds of drift, such as include order, long QCOMPARE calls, a catch with an empty body and wrapped arg chains. That suggests the whole tree is being run through one formatter configuration rather than fixed by hand.

For this file I only change whitespace. Trailing comments get exactly two spaces, as in "}  // namespace". The two single-statement cases move onto one line. I leave the EDQUOT case and its preprocessor guard as they are. No logic, messages or error mapping should move. The existing tests should pass unchanged, and there is nothing new to test beyond the project still building on both sides of the platform #if branches.